The special points dialog, the value table and the coordinate readout only work in the older graph window. The main window, Hovedvindu, has the Hjelpemidler and Innstillinger menus but none of these tools, so users of the normal window lose them. They should work there the same way as before. They should also stay true to the graph on screen. After a zoom, or after a function is changed or cleared, the open list of special points, the marks and the value table should match the curves as they are drawn now, not as they were when the dialog opened.

The analysis tests build a TavikWindow. They type expressions into `fInput().FavX[...]`, call `Oppdater(Hva::alt)` to redraw on the spot, and reach menus through the `ToolsMenu` and `SettingsMenu` members. They read pixels by casting `main.surface()` to `ImageSurface`. All of this depends on an older window that exposes its internals. The tools have to move to Hovedvindu, which keeps its graph behind `graph()` (content with `Edit`, `Change`, `State` and `Content`) and its drawing widget behind `graphView()`. The tests have to move with them.

I will attach the analysis from outside with `ConnectAnalysis(main)` rather than build it into Hovedvindu. The window then knows nothing about key points or value tables, and the analysis code hooks into the window's menus and redraws. Folding the dialogs back into the window class would repeat the coupling that made TavikWindow hard to test.

The larger point is where the analysis gets its curves. I want the open key-points list, the marks and the value table to come from the plan of each redraw, not from the raw content. That way they always describe what is drawn. A zoom then narrows the curves that follow the whole axis down to the visible range. The other file's tests now put a shared `CurveSampler` into each curve plan, so the key-point search probably evaluates through the sampler the redraw already built and does not parse the expression again. In Hovedvindu redraws are asked for and then drawn when the event loop runs. So the fixture needs a small `Redrawn()` that calls `processEvents`. Every step that changes content or toggles `VisPaaGrafen` must be followed by it before the test looks at pixels or text. The fixture also waits for the window to be exposed, so the first paint happens. `SetFunction` edits `functions[k].FavX` through `graph().Edit`, and the menus are found by title with a `Menu(main, ...)` helper.

Saving now takes `main.graph()`. The marks test must still find the file the same size with and without marks, so the marks are drawn at each redraw and never stored in the graph content.

The edge cases sit at the view's edges. With `Xmin` set to -1, both curves' zero at -2 falls outside. So the list keeps only f's zero at 2, its lowest point at (0, -4) and the crossing at (3, 5). If f is then emptied, the list must become empty: g's only zero is at -2, left of the view, and a blank curve must leave the list rather than linger or give an error. For the value table, changing g to x+3 must show 4 in the g column of the first row (x = 1) once the redraw has run, with the row count still 3.

The tests should pin down a few things. The existing cases must still hold against the new window: Kopier matching the command line, bad files and decimals refused, marks shown and hidden with pixels restored, and the readout staying hidden at start and following the pointer. The new case must show the list following a zoom and an emptied curve. The value table must pick up a changed curve from the next redraw. The readout test takes its surface from `graphView()` instead of the window.